Actions and trigger conditions only compile when something has installed compiler hooks. Without those hooks every code action or trigger fails with "no compiler available", and load and fatal messages end up on stderr. By default they should compile with the language's own compiler and report through the usual message box and fatal error report, while tests can still override all of this.

Right now CAction::Compile and CTrigger::Prepare call ActionCompiler().compile when it is set. When it is not set they produce null with the message "no compiler available". Constant folding only happens through hooks.constant. Fatal messages and the "Failed to locate action function" message fall back to std::cerr, and function lookup defaults to FunctionFindBuiltin. So the hooks are required in real use, when they should only be needed as test replacements. I'll add defaults in the action source. CompileText builds a CCode and calls Compile, and on failure it takes ErrorText and then calls ErrorClear. ConstantValue treats i_kind 3 as a folded constant. Fatal goes to ReportError(text, true), and load messages go to ShowMessage. Function lookup uses FunctionFind.

Triggers have to share the same path, so the header gets CompileActionCode and the comment is rewritten to describe the hooks as overrides. I don't want to duplicate the default in each caller. When hooks.compile is set, constant detection stays with the hooks, and a missing hooks.constant means no folding. Tests should check both branches: with no hooks, valid text compiles and bad text reports the compiler's error, and the error state is cleared afterwards. With hooks installed, they are used exclusively.